Loading a large Targa file reads the whole file into memory, checks that copy, and only then hands it to FreeImage. For a big uncompressed image whose pixels need no inspection, that full copy is wasted work and fresh memory. Such files should be decided from their beginning and end alone, with FreeImage reading the pixels from the file itself. Every file must still decode exactly as FreeImage alone decodes it, and every file the full check refuses must stay refused. A file that gets cut short while it is being decoded must yield no image.

Today `loadInputImage` opens the file through `readInputFile`, which stats it, reserves an `InputFile` of that size and `read`s it in full. It then runs `checkTarga` on those bytes and decodes either that view or a padded copy. Every byte is copied before anything is known, even when the check only ever looks at the header, the colour map and the footer region. For an uncompressed image whose indices need no look, the pixel bytes are never examined, yet they are still pulled into a private buffer before FreeImage copies them again into its bitmap.

I do not want to write a second, streaming version of the check. Two checks would drift apart, and the whole point is that the verdict matches the whole-file one. Instead I give the existing logic a byte source, `FileBytes`, that holds either the whole file or only a head and a tail plus the true size. A byte it does not hold reads as 0 and sets a `missing` flag. `range` returns null for a span that is not fully held. In that case `indicesWithin` and `checkRle` simply return "fine", and the caller discards the verdict because `missing()` is set. So a result obtained from the ends counts only if no byte outside them was touched. If a refusal came from held bytes alone, it is a real refusal. `checkTarga` becomes a thin wrapper over `checkBytes(FileBytes(bytes))`, and `withPadding` and `hasFooter` go through the same type.

For the decode, FreeImage reads through our `ByteStream` handle, so the stream can serve bytes from the head and tail buffers and fetch the middle with `pread` through a window. The thresholds are: files above `kStreamAbove` (256 KiB), a 16 KiB head to cover the header, image ID and a 256-entry map, a 4 KiB tail for the footer and extension area, and a 64 KiB window. Because the threshold is well above head plus tail, the two buffers never overlap. The buffers live per thread and are allocated with nothrow; if that fails, I fall back to the whole read. Anything with non-zero padding (RLE) or a missing byte also takes the whole-file path. Splitting out a `readAt` helper built on `pread` serves both the full read and the window. The file is now opened once in `loadInputImage`, and `readInputFile` takes the descriptor and size.

The edge case I care most about is the file changing under us. If the head or tail read comes back short, I fall back to reading the whole file rather than trusting partial buffers. During decode, bytes between head and tail come from the live file. If it shrank after the check, the window is zero-filled and `shortFile` is set, and `decode` then drops the image. The checked size stays authoritative for `read` and `SEEK_END`, so FreeImage never sees a different length from the one that was checked.

The header comment and the doc for `loadInputImage` need to say that a large file may not be read whole, and that a file cut short during decoding yields null. The `decode` function splits into one taking a stream and one taking whole bytes via `ByteStream::over`.

Tests should compare each large file's result against FreeImage decoding it directly, and confirm that refused files stay refused. The cases should cover extension areas and postage stamps inside the tail and far before it, colour maps with and without indices needing a look, and RLE data. To pin down the shrink case, the test program can interpose `pread`, truncate the file just before the Nth read, and expect a null bitmap.